The path printer's output loop is being reworked for speed, but the shortest-form test only builds paths of up to 20 segments and only checks serialize_path. Long paths and feeding a PathPrinter segment by segment are untested, so errors there could go unnoticed.

The randomized test builds each path from an M plus 1 to 20 segments. It computes the expected shortest text by printing absolute and relative forms, then compares serialize_path against it with and without useRelativeAbsolute. I am replacing the per-number measuring (Measured, measure, spaced, append_measured) with a loop that checks buffer room once and then writes a run of segments, with segment_values forced inline. That loop has a boundary where one run ends and room is checked again. Paths of 20 segments probably never reach it. Across that boundary, state must carry over: the current point, the previous letter, and whether the last number had a point (which decides the minified spacing).

So every 50th round I make a path of 4000 to 8999 segments. Limiting it to those rounds keeps the test fast. I also feed each path through PathPrinter with add, then take, and expect the same want string. This pins the streaming path and the one-shot path to identical output, using the same options, before useRelativeAbsolute is turned off.